When the buffer swap does not wait for vertical sync, the frame loop runs unthrottled at hundreds of frames a second. That happens on displays or drivers without vsync and on virtual X servers such as Xvfb. Everything that advances a fixed step per frame then rushes past too fast to read: the credits' scroll, the notices, and the pointer and button fades. On the real clock, each frame should last at least one refresh of the window's display, falling back to a sensible default when the display does not report a rate. Runs on the fixed clock should not be throttled, and neither should benchmarks, which time the engine's own work.

Right now `swapBuffers` only calls `SDL_GL_SwapWindow`, and the only pacing is the `SDL_GL_SetSwapInterval(1)` set in `initDisplay`. Where the swap returns without waiting, nothing holds the loop back. Per-frame animations are tied to the frame count rather than to elapsed time, so they speed up with it. I'll pace in the platform after the swap. I'll remember the performance counter at the end of each frame, measure how long the current frame took, and sleep out the remainder of one refresh period. When vsync does work, the swap has already used up the period, so the computed wait is zero and nothing changes. That is better than dropping the swap interval or making every animation time-based, which would mean touching many call sites.

The refresh rate comes from `SDL_GetWindowDisplayMode` once, at init. If the call fails or reports 0, I fall back to a 60 Hz default. I'll put the arithmetic in a free function, `kz8_frame_wait_ms`, so it can be tested without a window. It treats a rate of 0 or less as the default and rounds down to whole milliseconds, so a frame never waits past its refresh. A frame that has already taken the period or longer gets 0. The first frame has no previous swap (`m_lastSwap` is 0), so it doesn't wait. I also guard against a zero counter frequency. Pacing has to be skipped on the fixed run clock, where there is no refresh to keep to, and for benchmarks. So `RunClock::start` gains a `paced` argument that defaults to true, `pacesFrames()` returns true only when the clock is not fixed and pacing is on, and `RunOptions` gets a `paceFrames` field that `startRun` passes through.

Tests should check the wait function against a table: zero elapsed at 60 Hz gives 16 ms, 10000 µs gives 6, anything at or past the period gives 0, and 0 or negative rates fall back to 60 Hz. A windowed test on the real clock should run 20 frames and assert they take at least roughly one refresh each, allowing 1 ms per frame for rounding. That bound is only a lower one, because a loaded machine can only be slower.